Several general-purpose UI helpers (app info, busy counting, the message panel, panel texts) live under the shell directory even though they are reusable widgets, not shell logic. They should be grouped with the other widget code so the module layout reflects their role and shell stays focused.

This file includes appinfo.h, busycount.h, mymessagepanel.h and paneltexts.h from the shell directory, next to genuinely shell-specific headers like playerbinding.h, startup.h and videoarea.h. It already pulls mytrackbar.h from widgets, so there is an existing home for reusable UI pieces. I am moving those four headers, and probably their sources, into widgets. The code in this file does not change; only the include paths follow the new location. While I am here I put myfiledialogs.h from shellint back in alphabetical order relative to the shell and widgets groups.

Every other file that includes these headers with the shell prefix needs the same update. The build files probably list these sources by path and need a look as well. There is no behaviour to test: a clean build across all targets is the check, since any missed include shows up as a missing-file error when compiling.